The SQL layer's recovery logic re-sends a statement after a broken link, even a change that may already have reached the server. That can store a payment or an invoice line twice. A change whose outcome is unknown must not be sent again. The caller and the clerk must be told to check the data first.

Two more problems need fixing:
- Statements started from a wait window during recovery must not slip into another statement's retry.
- Values built with `sqlf` are escaped with the main connection even when another family runs the statement.

Mistakes in calling code must be reported, not silently ignored:
- a placeholder count that does not match the values;
- an unknown column name.

Today `run(Family, string_view)` is documented only as running a statement "with recovery". Retries after a lost link probably do not care what the statement does. For a SELECT that is harmless. For an INSERT or UPDATE that broke after it was sent, the server may already have committed it, and a retry duplicates it. So I want a second outcome beyond success and failure: `QueryResult` gets a flag, `outcomeUnknown()`, and a `QueryResult::unknownOutcome` factory built on `failure` that sets it. Callers that already check for failure keep working. Callers that care can tell "rejected" apart from "maybe done".

The retry policy goes into the header comment next to `run`:
- Reads and session statements may be re-run after reconnecting.
- A statement whose link was found dead before sending may also be re-run.
- A statement the server rejected is re-run once.
- A change lost on its way is never re-sent.
- Nothing inside a Transaction is re-run.

In the runner I classify by the first word: SELECT, SHOW, SET, WITH and similar count as reads. An unrecognised verb counts as a change, so anything unusual falls on the cautious side. The unknown-outcome path does several things: it closes the link, writes to the SQL log and ERRORLOG, sets LSQLERROR and shows the clerk a message asking them to check before repeating.

The connect and select loops wait, and their waits pump window events. A timer or a click can then call `run` again while an earlier statement is mid-recovery. I add a depth counter held by a scope guard in `connectFamily`, `selectFamily` and the runner, and expose it as `busy()`. A `run` entered while busy returns a failed result without sending anything, and logs what it refused. Queuing the statement instead would hide the problem and could run things in a surprising order. Refusing it lets callers check `busy()` and wait.

Escaping is the next issue. `sqlf` currently returns a fully bound `std::string`, quoted with the main connection, so `SQL_TICKET(sqlf(...))` escapes using the wrong link. Instead, `sqlf` returns a `Statement` that keeps the format and the values. Each runner (`run`, `SQL`, `SQL_EXT`, `SQL_TICKET`, `SQL_CHANNELS`) gets an overload taking the `Statement`, so it binds with its own connection. For existing code that treats the result as text, I keep an implicit `operator std::string` (bound with the main connection), plus `str()`, `operator==` against `string_view` and `operator<<` for tests. That is why `<iosfwd>` is needed. `SQLBE` and `SQLKERES` take the condition as `const std::string&` rather than `string_view`: converting a `Statement` to `string_view` would need two user-defined conversions, which the language does not allow. `Stmt` now wraps a `Statement` and appends through `addValues`, so a built statement also binds per connection. I still need to check how a starting text containing a literal `?` behaves now that it goes through the same path.

A placeholder count that does not match the values used to yield "" silently. That stays the bound result, and no runner sends an empty statement, but the mismatch is now reported through `setMisuseHandler`/`reportMisuse`. Asking a row for a column it lacks is reported the same way. A row from a failed statement has no columns, so it stays quiet there, since that failure is already on the result. The program's handler logs and tells the clerk. Tests install a handler that fails the test.

Tests should cover:
- A broken UPDATE yields `outcomeUnknown()` and is sent exactly once.
- A broken SELECT is retried.
- A call made while `busy()` sends nothing.
- `SQL_TICKET(sqlf(...))` escapes with the ticket connection.
- A count mismatch and an unknown column each trigger the misuse handler exactly once, and a failed result's blank row does not.